When the check dialog's default action is applied, a one-sided pair can be set to copy from a side that no longer exists. This is a file that changed on one side and was deleted on the other. Forward or backward defaults should never point such a pair at its missing side. The file should be kept.

Right now applyDefault maps the action to a category: 0 means the newer side wins, 1 forward, 2 skip, 3 backward. It then writes that category into the flags of every pair carrying `flag`, without checking whether the source side actually exists. A one-sided pair is kept because it changed on one side while the other side was deleted. Pointing it forward when SrcFileInfo doesn't exist, or backward when DestFileInfo doesn't exist, would copy from nothing. That probably ends in an error, or in the file being deleted on the surviving side.

My fix is to check after the category is chosen. If the category is cfForward and the source is missing, or cfBackward and the destination is missing, I skip the pair and leave its flags as they are. This covers both the explicit forward/backward actions and the newer-wins choice in one place. I'd rather not special-case each branch. Skip is still applied normally. The header comment needs to say this.

A test should build a pair with one side missing and apply forward, backward and newer-wins. It should confirm the category never points at the absent side and the file stays.